The check that runs over XML from outside (host state blocks, preset files) before JUCE parses it lets through texts that take JUCE's parser a very long time. Examples are a megabyte of '&' with no semicolon after, comments, instructions or closing tags with no end, attribute values built from many references, and tens of thousands of different attribute names. Each is cheap to write and stalls loading. These texts should be refused up front, just like entity declarations and deep nesting are now. Texts of the same shapes that the parser handles quickly, and everything the plug-in writes itself, must still load.

The scanner walks the text the way JUCE's XmlDocument does and returns the nesting depth, or -1 to refuse. Today, when a search ahead finds no end, it mostly treats that as the parser running out of data. That covers skipPast for comments, instructions and CDATA, an unknown entity with no ';' in readReference, and an unended closing tag. An unended "<?xml ... ?>" header even returns 0. None of these cases refuses the text. But the parser does not stop cheaply at these points. From the next '&', the next comment opening, or each enclosing element, it searches the rest of the text again. A megabyte of "&\"" therefore costs time in proportion to the square of its length.

So I will treat a search ahead that finds no end as grounds to refuse. That is a small helper that sets both outOfData and refused. skipPast uses it, and so does the unknown-entity branch of readReference. The unended header returns -1 instead of 0. For an unended closing tag I only record that it happened. Refusing is needed only when depth is above 1, because then enclosing elements would each rescan. At the root's own closing tag nothing searches again, so "<a><b/></a" should still give 1. I considered refusing every unended closing tag, but that would throw away texts the parser reads without trouble.

Two costs have nothing to do with missing ends. First, JUCE grows an attribute value by what each reference or stretch of text adds, and copies the whole value each time. A long value of "a&amp;" is therefore quadratic. I will make readReference return the bytes the parser appends for each reference. That is 1 for a named entity, the UTF-8 length of a numeric code (0 when the code is 0), 1 for a bare "&#" whose '&' is kept, and the name's bytes for an unknown entity. readQuotedText adds these to the stretches of plain text and refuses once the total passes a limit. Second, JUCE keeps element and attribute names in one sorted pool. Each new name moves the ones after it, so many distinct names in descending order are quadratic. I will count distinct names in an unordered_set of string_views into the input and refuse past a limit. Repeated names cost nothing extra, so only new ones count.

Setting refused in the middle of an element means the element reader has to check it. It must check after reading the name, after skipping white space, and before expecting '=' and a quote, so that it stops instead of carrying on over a refused text. The numeric reference parsing now also builds the code value, in hex or decimal. The existing rules stay as they are: the digit caps of 8 and 12, and stepping over the character that ends the digits.

Edge cases need care. If one semicolon comes far after many bare references, every search finds it, so that text must still be read. A numeric reference cut off at the end of the text should still count as running out rather than refused, because the digit loop returns 0 when it hits the end. I need to check that the limits sit well above anything the plug-in writes. That means long preset names and a full parameter set with all its attribute names.

Tests should cover each new shape at about a megabyte: bare '&' in text and in a value, unended comments and instructions inside a start tag, an unended closing tag inside the root, a long value of references, and a hundred thousand descending attribute names. Each should be refused quickly, and the far-away-semicolon text should be read. The nesting-count test should now expect -1 for an unended inner closing tag, an unended comment and an unended instruction, and 1 for the root's unended closing tag. The host-state robustness test should feed unended references through setStateInformation and expect the state unchanged.